The View menu's Toolbar and Status Bar items do nothing in our frame windows. Choosing one should show or hide that bar, and the item should be checked while its bar is visible. Applications expect this standard behaviour from any frame that offers those menu items.

The frame class already handles border negotiation, help and tooltip text. It has no command handler that flips a control bar's visibility, and no update handler that reflects the bar's state in the menu. So ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR have nothing to map to. I am adding OnBarCheck and OnUpdateControlBarMenu on CFrameWnd and declaring them as afx_msg handlers. Each frame that wants the items maps the two ids to them itself, so frames that don't want them are not forced to carry them.

OnBarCheck finds the bar whose id matches the command through GetControlBar. It tests WS_VISIBLE in the bar's style and calls ShowControlBar with the opposite state, passing FALSE for the delay. If no bar has that id, it returns FALSE so the command is treated as not handled. The update handler is the same in reverse: with no bar it calls ContinueRouting rather than disabling the item, so another target can claim it; otherwise it sets the check from WS_VISIBLE. Tests should pin down the toggle in both directions, the check mark following visibility, and the missing-bar case both routing on and returning FALSE.